The name-rule classifier test creates both "TOKYO.avi" and "tokyo.avi" in one directory. On a file system that ignores case these are the same file, so the test breaks there. It should pass on any file system and still check both cases.

Today NameRuleEveryCategoryAndEdgeCases creates "TOKYO.avi", which must not be classified because the keyword list holds tokyo and Tokyo but not TOKYO. It then creates "tokyo.avi", which is expected to come out as CategoryVideo(). On a case-insensitive file system the second File call hits the same entry as the first. The scan then sees only one of the two names, and one of the assertions on rows fails. The cause lies in the test fixture, not in the classifier, so only the test needs to change.

I keep "TOKYO.avi" as it is, because it pins down that matching is case sensitive, and that check is still guarded by ASSERT_FALSE(MatchNameKeywords("TOKYO.avi")). The positive case gets a name that differs by more than case: "my tokyo.avi". The keyword still sits in the file name, and the extension is still .avi, so the expectation stays CategoryVideo(), now looked up under the new key. I should confirm that the keyword rule matches "tokyo" inside a longer name containing a space. It probably does, since other entries such as "n" + k + ".jpeg" carry the keyword with a prefix. A short comment on the new name will explain why the two files must differ by more than case.